Building results is a hot spot. A search evaluates pages millions of times, and each evaluation rebuilds the name, caption and unit strings of every result, including the chain page's open and closed casing outputs. Those texts never change. Each result should instead carry texts made once for the program's life. What users see must stay exactly the same: the same names, captions and units.

At present calculateChain calls addResult with five arguments: the evaluation, a QStringLiteral name, a caption, a unit and the value. It does this for Vkma and Mkma, and the texts depend on whether the well is Open. The shared header is changing addResult to take a prebuilt Result plus a value. It also provides casing::freeVolume and casing::activatorMass for the closed-well casing outputs, which the vertical page uses too. So the closed branch here can point at those directly. The captions match exactly: "Свободный объем обсадных колонн" in m³ and "Масса коксо-минерального активатора" in "т". Reusing them also keeps the two pages from drifting apart.

The open-well texts, "Длина гирлянды" and "Превышение длины гирлянды над глубиной скважины", both in metres, belong only to chains. So I'll define them as file-local constants in the anonymous namespace. Putting them in the shared header would widen its surface for no gain. The names stay "Vkma" and "Mkma" in both branches, so templates and reports that key on them are unaffected. The old five-argument addResult signature is gone, so every other caller probably needs a look too. A test should check that open and closed chain evaluations still produce the same names, captions, units and values as before, and that mainResults still yields "outLen" here.